The editor test only checks the window size after the host has fitted it to the aspect ratio. It cannot tell whether the plug-in itself asked for the stored scale's size. We want the test to confirm the size the plug-in's view requested when it was created. Also, a failed rectangle comparison should print readable sizes.

Today OpensAtTheStoredScale opens the editor and compares getWidth and getHeight with sizeForScale(scale) to within one pixel, then checks keepsAspect. Those values come after the window has shown and the host has checked the view's size constraints, which may move the size onto the fixed aspect ratio. If the plug-in restored the wrong scale, the host could still snap it close enough to pass. So I need to capture what the view asked for before that step. In EditorWindow::open I'll take the editor's local bounds before it goes into the Window, pass them through the now two-argument constructor, and expose them through a noexcept getter. The test then requires that size to equal expected exactly, while the one-pixel tolerance stays for the fitted window size.

I compare the rectangles through toString, both here and in the requestSize(3000, 2000) limit check. That way a failure prints the actual sizes instead of opaque bytes, which probably happens because GoogleTest has no printer for juce::Rectangle.